The test DeviceListFollowsAPauseInStatusChanges is flaky on loaded machines. When the sleep between two status changes overshoots the quiet period, the device list is sent after the first change, and the timing assertion against the second change fails. The test should pass under load while still checking the quiet-period behaviour.

Right now the test makes a relevant change for 101, sleeps 60 ms, and then changes 205. It keeps only the time of the second change. It waits for a new device list, then asserts that the list arrived at least 95 ms after that second change. The assertion assumes the second change lands inside the debounce window. On a busy machine the 60 ms sleep can stretch past the quiet period, which the test comment puts at about 100 ms. In that case the list goes out for the first change alone, and the expectation measured from `last` fails even though the code behaved correctly.

I want to keep the return value of the first `change` call as `first` and branch on the real gap. If `last - first` is under 80 ms, I keep the original check against `last`. If not, I check the list's time against `first`, which still asserts that nothing is sent before the quiet period ends. The 80 ms threshold leaves room short of the quiet period. I prefer this to lengthening sleeps or loosening the bound, because both branches keep a meaningful check.